The date format and status log headers sit under folders that no longer match where shared state code belongs, and the server row helper's name, ServerRowKind, doesn't read as "kind of this item". Move these headers into the state area, give the helper a clearer name, and keep the fake-backend tests building.

This test file includes the date format header from its old local location. Its Kinds() helper also walks every top-level item of state.main.serverList and collects each row's kind through ServerRowKind. The header is moving into the state folder next to StatusLog and AppState, and the server list's accessor is being renamed to RowKindOfServerItem. Without updating both, this file stops compiling. I keep the include path and the call in line with the header rather than adding a compatibility alias. An alias would leave two names for one thing, and every caller is being updated anyway.

Behaviour stays the same. The function still returns 0 for a null item and otherwise returns the kind stored in kKindRole. Kinds() still iterates over topLevelItemCount(), so these tests should keep asserting the same row-kind sequences. The other callers in the download, delete, rename and listing code, and the program test, need the same rename.